Opening an OpenGL window while the process runs under an address-space limit (ulimit -v) can abort or crash the program. With Mesa's software renderer, the first draw in a new context tries to reserve a large block of address space, and when that fails the whole program dies. Under such a limit the program should refuse the window with a clear "not enough memory" message and keep running.

Today CreateGLChild builds the OpenGLChild, sets its title, and then checks only GLContextProbe. If that fails it shows "ChoosePixelFormat failed", deletes the child and returns nullptr. Nothing asks whether the driver will have the address space it needs. Mesa's software path reserves roughly 600 MB when a context first draws. Under ulimit -v that reservation fails inside the driver, where we cannot catch it, and the process aborts or crashes. A context probe can succeed and the trouble still comes later, at first paint, so the probe is not enough. I want to test before the window is committed, using the same kind of request the driver will make.

My plan is to reserve 640 MB of anonymous memory with PROT_NONE and MAP_NORESERVE, then unmap it at once. That amount is a little above what the driver takes. The PROT_NONE and MAP_NORESERVE flags mean it uses address space only, with no commit charge, so without a limit it always succeeds and costs nothing. If the mmap fails, I show "not enough memory for an OpenGL window" on hwndFrame with szMBTitle, delete the child and return nullptr, the same way the probe-failure path works. The check goes before GLContextProbe, because the probe may itself create a context. Callers already handle a nullptr from this function. The check is a moment-in-time one: memory freed or used up between the check and the first draw can still change the result. A test should run under a low RLIMIT_AS and expect nullptr plus the message, with no crash. Without a limit, it should expect the child to be created as before.